When a layer redraws a clean child because it touches a dirty rectangle, the child is drawn whole. Where the dirty rectangles overlap one another, or the child reaches beyond them, blended or translucent sprites get composited more than once over the same pixels, or are redrawn where nothing changed. Visible artefacts follow, and work is wasted.

Such a child should instead be redrawn only over the pixels that some dirty rectangle covers, and each of those pixels exactly once. A randomized test should pin that guarantee down.

Today `CMatteLayer::renderDirty` checks each clean child against the target's rectangles with a local `touchesAny` helper. On a hit it calls `render` with the whole target, so the sprite is drawn across its full bounds. The dirty list can hold rectangles that overlap. A blended sprite drawn over both then mixes twice in the shared pixels. It is also drawn over pixels outside every dirty rectangle, which is harmless for opaque images but wrong for blended ones over a background that was not cleared there.

What I want is for the dirty list to answer, for a given area, a set of disjoint pieces inside that area whose union is exactly the area's intersection with the list's rectangles. The sprite then draws once per piece, clipped to it. The present path has the same overlap issue, so it should go through the same disjoint-cut idea before copying. I prefer cutting into disjoint pieces over clipping the sprite to each dirty rectangle in turn, because that alternative repeats the double blend. I also prefer it over pulling in a region library at run time. The list can be indexed while children draw, which keeps repeated queries cheap, but the index must be started and stopped only by the layer that owns the buffer.

The test needs pixman as an oracle for region arithmetic. Lists should be random, with up to 11 rectangles under a 200×150 clip. Areas should be random, may start at negative coordinates and may be empty. Each piece must be non-empty, lie inside the area and overlap no earlier piece. The union of the pieces must equal the union of the list's rectangles cut to the area, checked both ways with region subtraction so that nothing is missing and nothing is extra. An empty list and an empty area both have to yield no pieces, and the random rounds cover both.